The end-to-end rehearsal test helpers repeat themselves. Several test headers each keep their own copy of the function that builds a VNet's ARM resource ID. The odd-names estate rebuilds by hand the single-subscription estate, the two transit VNets and the one-account YAML that the small estate already builds in its own way. Copies like these drift apart, so a change to the estate shape has to be made in several places. I want each of these fixtures built in one place and shared. Every estate and every YAML must come out exactly as it does today.

In the rehearsal header, `vnetId` builds "/subscriptions/<sub>/resourceGroups/<rg>/providers/Microsoft.Network/virtualNetworks/<name>" as an inline function. The switch test header and the peerings test header each hold a copy with the same text. I'll move it into a shared ArmIds.h under the `tqtest` namespace. Each header then pulls it in with `using tqtest::vnetId;`, so callers inside `rehearsal` and the other namespaces still find it unqualified. I'm choosing a using-declaration over renaming call sites because it keeps every existing call unchanged. I still need to check that no other file in the same namespace defines its own `vnetId`, which would clash with it.

Next, the transit resource group. `sub1Groups` writes out "transit-vnet" at 10.100.0.0/23 and "transit-peer-vnet" at 10.101.0.0/23, each with one "gw" subnet that is the first /26. The odd-names estate writes the same two VNets at 10.250 and 10.251. The only thing that differs is the second octet, and the peer always takes the next one. So a `transitGroup(int octet)` that returns the whole "rg-transit" group covers both uses. I'm making it return the group, not just the VNet array, because both callers wrap the VNets in `group("rg-transit", ...)` anyway. The octet I pass must leave room for octet+1 to stay a valid octet. 100 and 250 both do.

The odd-names estate also copies `smallEstate` around its own groups: principals, a subscription `e2e::subId(1)` named "One" in tenant "e2e-tenant", and a controller with acct-one only. I'll pull that into `oneSubscriptionEstate(groups)`, and `smallEstate` becomes `oneSubscriptionEstate(sub1Groups(true))`. The order of keys and groups must stay exactly as it is now, so that anything comparing dumps still matches.

On the YAML side, `smallYaml` and `oddNamesYaml` both build an account entry for acct-one, set "vwan" to null and pass it to `yamlFor`. They differ in the subscription string. The small case uses `upperSubId(1)`, the odd-names case uses `e2e::subId(1)`. So the helper `oneAccountYaml(sub, vnets)` takes the subscription as a parameter and does not pick one itself. Choosing one internally would quietly change one of the two tests, and the case difference is probably deliberate.

The writer test's private `Folder` struct and the RevertS3 fixture and fault building are similar cleanups in the same batch. They use TempDir.h, `AppliedDemoTest` and `refusal`, which I'll check exist with the same behaviour. In particular, `TempDir` must expose `path` and remove the directory on destruction. I also need to confirm that `refusal` still produces a 403 with code AuthorizationFailed, since the old inline fault set both.

Nothing here should change behaviour. The tests to lean on are the existing ones. The small and wide rehearsals, the odd-names test, and the switch and peerings tests should all pass unchanged. If any dump or YAML snapshot comparison exists, it pins the output exactly. A quick extra check is worth adding as well: `transitGroup(100)` should produce the same JSON as the old literal array wrapped in `group("rg-transit", ...)`.